Every wrapper method on the request reference class repeats the same marshalling by hand. Each string argument is borrowed into a cef_string_t before the call. Each returned string goes through CopyAndFreeUserFreeString. Each interface argument is passed through HandToEngine with an explicit struct type, and each returned struct is wrapped with an UnWrap helper. Bools are converted with EngineBool. This boilerplate hides what each method actually does and is easy to get wrong. The wrappers should read as plain forwarding calls, with the conversions applied uniformly, and with no change in behaviour.

Today each TCefRequestRef method does its own conversions around CallEngine. SetUrl, SetMethod, SetReferrer, SetHeaderByName, Set and SetFirstPartyForCookies each build a local cef_string_t with BorrowEngineString and pass its address. The getters for url, method, referrer url, header by name and first party for cookies wrap the result in CopyAndFreeUserFreeString. GetPostData calls TCefPostDataRef::UnWrap, and SetPostData and Set pass HandToEngine<cef_post_data_t>. SetHeaderByName converts overwrite with EngineBool. New checks EngineLibraryLoaded and calls a local UnWrap on cef_request_create.

The cause is that CallEngine passes its arguments and result through untouched, so every call site has to know the C ABI shape. The same pattern repeats in the response, value and frame wrappers. Fixing it one class at a time by tidying local helpers would leave the duplication in place. I want CallEngine to do these conversions itself, driven by the member-function pointer's parameter and return types. A const cef_string_t* parameter accepts a ustring and borrows it for the call. A cef_string_userfree_t return converts to ustring and frees. A struct pointer parameter accepts the matching CefRefPtr interface. A struct pointer return becomes the wrapping interface. An int used as a flag accepts bool. For the create functions, a CallEntryPoint helper should cover both the library-loaded check and the wrapping, so New becomes a single line.

The other way the code points to is keeping per-class UnWrap static functions and calling them explicitly. The trouble is that the return-type mapping then lives in every caller. It is better to have one mapping from each C struct to its Ref class, so that both CallEngine and CallEntryPoint can find the wrapper. That mapping has to exist for cef_request_t, cef_post_data_t, cef_response_t, cef_value_t, the binary/dictionary/list value types, cef_frame_t and cef_string_visitor_t at least. Once the mapping exists, TCefRequestRef::UnWrap can go, and so can the UnWrap on the response, value and frame refs. Any remaining outside callers of those UnWrap functions, and their declarations in headers, still need a look.

Edge cases matter here. A null struct pointer must still give a null CefRefPtr, as UnWrap did. A null interface argument must still pass nullptr through, as HandToEngine did. The lifetime of a borrowed string has to span the whole engine call, so the conversion object must live until the call returns, not be a temporary that dies early. The userfree string must be freed exactly once, even when it is null. Integer returns such as is_read_only and get_flags must pass through unconverted, which means the return conversion can only trigger on the specific userfree and struct pointer types. HandleOf for the string multimap stays explicit, because that handle is not a refcounted struct and the converter should not guess at it. GetReferrerPolicy and GetResourceType return enums and should also stay unconverted.

The overload resolution has to be strict. Passing a ustring where the C signature wants a plain int, or the wrong interface type for a struct pointer, should fail to compile rather than convert silently. A bool should convert only where the parameter is int.

Tests should pin down several things. A getter on a request returns the same text as before and does not leak. SetHeaderByName with overwrite true and false behaves as it did before. GetPostData on a request without post data returns null. SetPostData with null clears it. Set with a null header map still falls back to an empty multimap. New still returns null when the engine library is not loaded.